Creating a new project uses the typed name directly as a folder name. A name like "..\x" escapes the Projects folder and creates a folder beside it, and other invalid names fail in confusing ways. Such names should be refused with an explanation, and the dialog should stay open.

Right now ProjectNew passes the name straight to store.ProjectFolder and checks fs::is_directory. If a folder is there, it returns TNewOutcome::Exists. Otherwise it goes on to create the folder and its "list.dat". Nothing stops path separators or ".." in the name, so "..\x" resolves outside Projects and a folder gets made there. The fix is a check that runs first, before ProjectFolder is even computed. I'll use ProjectNameProblem from ProjectName.h, which returns an empty string for an acceptable name and a message otherwise. I'm adding a TNewOutcome::Refused value rather than throwing, because the dialog needs to show that message and stay open, the same way it already does for Exists.

The header comment needs to say that a refused name creates nothing. The dialog caller probably needs a look so it handles Refused by showing ProjectNameProblem(name). A test should check that "..\x" returns Refused, leaves no folder beside Projects, and leaves the state unchanged. It should also check that a valid name is still Created.